When Ed25519 verification fails inside OpenSSL, the signature is always reported as refused with an unsatisfied equation, even when OpenSSL actually failed for lack of memory while hashing. An allocation failure should throw std::bad_alloc, as every other allocation failure in this code does, and not come back as a refusal. Verification should also leave no new entries in OpenSSL's error queue, while keeping entries that were already there.

At present `ed25519_verify` checks the point encoding and the scalar range itself, then builds the key and the digest context. It throws bad_alloc if either cannot be created or if `EVP_DigestVerifyInit` fails, and it treats any `EVP_DigestVerify` result other than 1 as `Ed25519Refusal::Equation`. That merges two different outcomes. When the provider cannot allocate the SHA-512 context it hashes with, or some allocation inside fails, the caller is told the signature is bad, which is wrong. The cipher code already tells memory apart from real failure through the helpers in openssl_errors.hpp, so I'll use the same ones here rather than write my own queue inspection.

On a non-1 result I check `detail::default_provider_context_not_created` against the key's provider, taken with `EVP_PKEY_get0_provider`, because that failure shows up only as the provider's "initialization error". I also check `scope.out_of_memory()` for an ERR_R_MALLOC_FAILURE or ENOMEM entry. Either one throws bad_alloc; otherwise the result is still Equation. The `ErrorQueueScope` is opened before the key is created, so everything verification pushes is cleared on return and older entries stay. One gap remains: OpenSSL 3.0 reports nothing when it cannot allocate the EVP_MD_CTX, so that case still reads as an unsatisfied equation, and the header comment must say so. Tests should check that a bad signature still gives Equation, that a failing allocator gives bad_alloc, and that the error queue is left as it was before the call.